Two printer test fixtures each carry their own copy of the cleanup that deletes the windows a test left behind, such as the text field editor that printing creates with the printer's fonts. The copies have already drifted: one deletes oldest first, the other newest first. Both fixtures should share one cleanup that removes only the windows the test made, newest first, as happens when the program ends.

Today PrintedLabelTest takes a set of Application's components at the start of SetUp, before the base SetUp runs. In TearDown, after the base TearDown, it collects every TCustomForm not in that set into QPointers and deletes them from the last to the first. CodePageWindowTest does the same, except that it deletes from the first to the last. The QPointers keep the loop from deleting a form twice when an earlier delete has already taken down a form it owns. Even with that, the deletion order decides which object is destroyed first, so two copies that disagree on order can fail in different ways.

I will move this into a small class in the shared test header, next to Select and UsedSlots. That header already includes QPointer, but it needs <set> added. The class takes its snapshot in its constructor and has Delete() remove the rest, newest first. Each fixture then holds it as a member called Forms and calls Forms.Delete() where its inline loop used to be. Because the snapshot now happens when the member is built rather than in SetUp, the member must be built before any window exists. That holds as long as the base fixture makes its windows in SetUp and not in its constructor, which I still need to check. Reverse order is the right default, since newer windows tend to depend on older ones. The tests should still pass with no leftover forms from one test to the next.